The main window class in tessel::app is still called TfrmMain. That name is an unclear "T"-prefixed form-style name, and it reads oddly next to the rest of the Qt code. Anyone reading the window's headers, the printing and explain-panel installers, or the test harnesses has to decode it. I want the class to carry a plain, descriptive name everywhere it is declared, forward-declared, created or referenced, including the printing tests. Behaviour must not change at all.

The printing tests name the window type in several places. There is a using-declaration of tessel::app::TfrmMain at the top, and the forceItems, optionsMenuNamesThisPlatformsPrograms, Word-search and findWordForgets slots each bind the harness result as a TfrmMain reference. PrintingHarness::create() and show() return that type. The same name runs through StartMainWindow, the ExplainPanel constructor and its installers, Printing's constructor and InstallPrinting, and WindowHarness with UsePageLayouts, which also uses the nested ProgramFolders type. Renaming the class to MainWindow means every forward declaration, parameter, member reference, make_unique call and return type has to change in the same step, or the build breaks. A typedef alias left behind would keep the old name alive, which defeats the purpose, so I'm doing a clean rename.

In this test file the work is mechanical. I switch the using-declaration and the four local bindings. The assertions on action("mnuForceWord"), the mnuOptionsMenu child, settings().WordProgramPath and the "Forget the LibreOffice Found" text stay exactly as they are. The existing tests are the check: if they compile and still pass unchanged, the rename altered nothing at runtime. I still need to grep for any leftover TfrmMain, for example in CMake sources, moc inputs or the implementation file. Other Tfrm* classes such as TfrmProgress and TfrmSelectedForms are outside this rename.